The server's main window is currently the view of the link service itself. It holds a pointer to the service, binds the service's controls, and shows the user list, the request list and the running state. It also reaches the timed tasks, playback and update check through a bag of optional callbacks. This makes the window class large and couples it to every feature. The link service's part of the window should live in its own view object over the window, so the window keeps only its form, menus, panels and tray, and each feature owns its display.

Today a free function, make_link_service, builds the LinkService and calls window.attach_link_service. That method stores link_ on the window, copies the group name and interval edits' text into the service, and runs bind_link_controls, show_users, show_requests and show_running. All of these are ServerMainWindow members that reach into form_ directly. ServerMainWindow also derives from ServerView, so every change the service reports lands on the window. I want a ServerLinkView class that takes the window and an already-made service by reference. It holds the user and request lists and the two edits as its own control handles and does the same setup in its constructor. It also sets the command routine of the request and user menus, so menu event 650 and the right clicks on both lists come to it rather than to the window.

I prefer a class over keeping the factory because the application now owns the service's lifetime. The window no longer needs to stop the link on close; it asks ServerWindowOwner::main_window_closing instead. The view forbids copying, since its bound lambdas capture this. The window has to expose form(), request_menu(), user_menu() and a public toggle_panel for the save-interval click. The timed tasks get the same treatment in ServerTaskView. Tests should check three things: the initial edit texts reach group_name and request_interval, a Changed event on the group edit updates the name and broadcasts it, and show() only redraws the parts this view owns.